The part palette only ever places one part, the one from its single current entry. Placing from the palette also takes the "converted" setting from a global placement option, not from the entry. Each palette entry should place its own part with its own converted flag, so several remembered parts can be reused directly.

Right now start_part_from_palette takes only the session. It reads PART_PALETTE_LIB and PART_PALETTE_PART with no index, and it decides the converted variant from the global PLACE_CONVERTED. So the palette behaves as if it has a single slot. Whatever converted state the user chose when the entry was stored is lost in favour of the global setting. Power-pin visibility is a placement preference, so PLACE_VPOWER stays global.

I'll give the function a slot argument. It will read the lib, the part and the new PART_PALETTE_CONV property at that index through the indexed strproper_get/proper_get. The header comment needs to change to match. Callers must now say which entry they mean. In the command table, a palette-entry argument at or above ARG_PALETTE_FIRST selects that entry first, and then palette_selected() supplies the slot. Place > Part reuses the current entry. A test should check that placing from two different slots gives two different parts, and that each part's converted flag follows its own slot rather than PLACE_CONVERTED. How an empty slot behaves still needs a look.